Calls such as WindowsTitled(server, "Error", true) don't say what the true or false means, and a reader has to open the declaration to find out. The same bare-bool problem shows up in the test helpers ScratchFolder and RandomPicture. Each call should show on its face whether it asks for visible windows, a music module, or a random top byte.

WindowsTitled takes a bool onlyVisible. The only thing it does with it is add "--onlyvisible " to the xdotool search command. At the call sites, true and false carry no meaning, and swapping them would compile without complaint. I will replace the bool with a two-valued enum class declared beside the function in the header. Its values are All and VisibleOnly, so each caller names the filter it wants. An enum class cannot be built from a bool, which also blocks the mix-up. A named local variable at each call would read better but would not stop a swap.

The definition now checks for VisibleOnly when building the command. I also need to update every caller: the X window test's WaitForDemoWindow, the replacement watch, and the error-box checks. The same fix goes into ScratchFolder, which gets a Module enum of Absent and Present, and into RandomPicture, which gets a TopByte enum of Zero and Random. Behaviour stays the same, so the existing tests passing is the check.